When a query fails in DatabaseService::execute or executeInTransaction, callers receive only a generic text-only error. The original database error object, with its structured details, is discarded. Callers should receive the actual database error so they can inspect it. A readable message should still be obtainable from it.

Right now both execute and executeInTransaction await the connection's future. If outcome->error is set, they build a new TavruneError::message from outcome->error->readableText() and throw that. The readable text survives. The error object itself, and whatever type and fields it carries, is lost at this boundary. I'd rather throw *outcome->error directly, so callers catch the real error. The other option is to keep wrapping it and add more fields to the wrapper, but that duplicates what the error type already has.

Rethrowing changes what callers must catch, because the thrown object is no longer a TavruneError. The smoke run catches TavruneError in two places. Those catches need to become std::exception, which probably means the error type derives from it; I should confirm that. Where the smoke run reads e.description(), it needs a DatabaseService::readableMessage helper that works on std::exception. The smoke test should still check that a missing-table error message names definitely_missing_table. It should also check that a failing transaction throws. Any other catch sites across the project need the same review.